The setup-file tests have grown repetitive and hard to follow. Loading rows each repeat their own device wrapper and write to a private file. One save-behaviour test duplicates the fixture of the detector-only test. Several data rows check the same rule twice, and the garbage and helper code is more elaborate than it needs to be. I want the suite trimmed to one clear case per rule, all working through the default setup file. It should still cover key and position handling, merging, and the saved layout, so that the tests read as a specification of the file format.

The tests are in poor shape. `loading` takes a whole `Device_…` element per row and writes it to a private `load.xml`. Because of that, rows like "any element name, long key cut" and "long texts cut" also have to test key derivation. `savingSetupRemovesDetectorOnlyDevices` builds its own file holding a detector-only device plus A and B. That is nearly the same fixture `detectorOnlyDevices` uses, so the merge and save assertions sit apart from the load and restore ones they depend on. `fieldMap` builds its map in two steps with a loop over the subsystems. `structure` returns a sentinel when parsing fails. The binary-garbage row draws bytes from `QRandomGenerator`.

For `loading`, I make the data column the children of one fixed element, `Device_0123456789ABCDEF`, and write it to `Settings::defaultFilePath()`, then call `loadFile()` with no argument. Every row then gets the same key, "0123456789A", the first 11 characters after the prefix. The "General gives key and flag" row asserts that key once, and the other rows stay about the attribute they name. I merge "serial reads baudrate" with "type not a number" into one row. I fold the empty and non-finite beamDiameter cases into a single row. The long-text row now checks only label and id.

I fold the save test into `detectorOnlyDevices`. Its file starts with the detector-only `Device_789ABCDEFXY` and then holds A with all children and B with Settings only. `connections` must return two records, with A first. Restore, store and the stranger behave as before. The stored newcomer now updates record 0, and the stranger's appended position becomes 3 because there are three records. Before storing, `saveDetectorFile()` must keep the detector-only element and add Detector1, Detector2 and General to B. Afterwards, `setConnections` plus `saveConnectionFile()` must leave only B then A, each with Settings and DisplayColors. I keep the no-argument calls throughout. I still need to confirm that the per-path overloads of `loadFile`, `saveDetectorFile` and `saveConnectionFile` are not needed elsewhere before anything else relies on this. Using the default path also means each test must rewrite the file first, which these do.

Smaller cleanups follow. `fieldMap` becomes one initializer list that spells out model, beamDiameter and calculation for both subsystems. `structure` simply yields an empty list for an unparsable file. I drop the "multi-byte only" row. In `fixedFields` I check the field after `key` stays zero; I believe that is `name`, which needs a look at the struct order. The unterminated buffer becomes a string literal whose first eight bytes form the field. In `roundTripAndFormat` I leave colorY unset, so the first record's expected change gains colorY=#000000. That pins down that an invalid colour comes back as black.

The hostile garbage becomes a deterministic arithmetic sequence, so the include goes and the bytes never depend on a generator's implementation. I drop the entity-expansion row from this list. The truncated, deep-nesting and very-long-attribute rows remain. In `setupCommand` I remove the explicit `errStream.flush()`. I still need to check that `runSetupCommand` flushes what it writes. If not, the empty-stderr comparison would be checking an unflushed buffer. The help comparison keeps checking only the first line.

Together, the tests should pin down several things. Key derivation from the element name is one. How type selects port or baudrate, and how group, detector defaults, beam diameter, colours and text truncation are read, are others. On the detector side they should pin down restore by key and store-or-append with position. For saving, the detector file must keep detector-only devices, and the connection file must hold exactly the given devices in order. A related test file is being simplified the same way, with redundant rows removed.